The FCPXML export carries each source's timecode: assets are given a start time, and clips get a drop-frame or non-drop-frame tag. That timecode handling is being dropped from the export. The tests that fix its rendering as exact frame fractions or whole seconds should go with it, so the suite stops holding the exporter to output it no longer writes.

Today `TimeText.WholeFramesAsExactFractionsOrWholeSeconds` checks that `time_text` writes zero frames as "0s" and 90250 frames at 100/2500 as "3610s". It also checks that several frame counts read back exactly through `fcpxml_time` as `ratio(frames * frame.num, frame.den)`. Those counts include the drop-frame hour 107892 at 1001/30000 and large counts at 100/6000 and 1001/120000. The test exists because asset starts and clip starts in the document were written with `time_text`.

With `start_frame` and `drop_frame` leaving the document test's assets, and its asset-clip start and tcFormat checks going, this formatting test has nothing left to guard. I could keep it as a unit test, but it would then pin behaviour the exporter no longer uses. Whether `time_text` keeps any other caller still needs a look before I decide if the function stays. `WholeFrames` and the frame-duration tests are untouched and stay. The document test keeps pinning what it still covers: shared formats, NTSC versus PAL getting different formats, escaped names, and sound declared without a channel count when the probe did not tell it.